Each Draw menu item and toolbar button is switched on or off per view (2D, 3D, 4D) by a fixed list of true/false values. The kinds table also records which views each graph kind belongs to, so the same fact is kept in two places. If the kinds table changes, the menus can drift from it and offer a command in a view where its graph kind cannot be drawn. The Draw commands should take their on/off state from the kinds table. Enabled states should be the same as today, and the non-drawing commands should keep their present rules.

Today the enable table is a constexpr std::array of 25 rows. Each row holds an optional MenuItem, a toolbar button number and three booleans for 2D, 3D and 4D. The drawing commands are hand-written:
- vertex, grid, 3D table, the Delaunay button and 3D contour are on in 3D only.
- colour map, contour and vector are on in 2D only.
- the four 4D commands are on in 4D only.

Apply walks the array twice, once to set menu items and once to collect and sort the button states. EnableTable hands the array out as a span.

The kinds table now describes every graph kind in one row: its draw, prepare and release steps, its caption, and a views mask. The three booleans on the drawing rows repeat that mask. I want each drawing row built from the kind it creates. The row should read the kind's views through KindOf and test the kIn2D, kIn3D and kIn4D bits. That way a kind's membership in a view is stated in one place. The camera rows, light, axis properties, move, zoom and zoom-to-fit are not graph kinds, so they stay as literal rows with their current values.

A row built this way cannot be constexpr. The kinds table holds function pointers and is probably defined in another translation unit, so KindOf is not a constant expression. A namespace-scope const array would compile, but it would be built during static initialization and could read the kinds table before that table exists. Instead I make the array a function-local static behind an accessor. It is built the first time Table() is called, and C++ makes that first-use construction thread-safe. The span that EnableTable returns still points at storage that lives for the whole program, so callers see no difference. Both loops in Apply go through the accessor.

Some rows need care:
- The Delaunay button has no fixed menu item, because its item follows the data kind. It keeps std::nullopt for the item and takes its flags from kDelaunayGraph.
- The iso-surface row has button 0, so it still sets only its menu item.
- Every code used in the table must have a row in the kinds table. For a code without one, the kinds tests expect it to draw nothing, and I would not want an empty views mask to quietly disable a command.

The views recorded for vertex, grid, surface, Delaunay and 3D contour should each be exactly 3D. For colour map, contour and vector they should be exactly 2D, and for the four volume kinds exactly 4D. Otherwise this change alters what users can click. I need to check each of those masks in the kinds table before relying on them.

Tests should pin down two things. First, the whole enable table still matches the old values row by row, including the button numbers and the nullopt items. Second, for each drawing row, the three flags equal the views bits of its kind. A third check would cover EnableMenus2D, EnableMenus3D and the 4D variant: they should produce the same menu and sorted button states on a CommandStates recorder as they do now, so any change in the kinds table shows up as a failing expectation.